When a listing hides hidden items, every plain file still has its inode read for the hidden bit before the row can appear. On large folders this makes the listing much slower than when hidden items are shown. Files should show as fast in both cases, and hidden ones should still be left out.

Today ScreenItem defers a passing file's facts only when filter.hidden is set. When hidden items stay out, it asks for HiddenBitOnly instead, so the enumerator still looks at each file's inode. That look costs many times the folder's read of the name. I am making every passing file, where no condition script runs and m_readAllFacts is off, take the Deferred path and call SetDeferredFacts. The row is then marked hiddenUnknown when the scan is not for a single item, hidden items are excluded, and facts are pending. The list will read the bit after the rows show and remove any row whose bit is set.

This adds a field to ListItemData, so the copy constructor has to carry hiddenUnknown. Otherwise copied rows would lose the mark and hidden files would stay visible. I still need to check that the list-side pass exists and clears the flag. A test should confirm that copying keeps hiddenUnknown. It should also confirm that a hidden file in a folder that hides such items first appears and is then removed, and that single-item scans never get the mark.